When feedback auto-reset is on, a contact that is occupied and then freed again between two reports is reported only at its peak. The program never learns that it is free again until it changes once more. The report should show the pulse, and the next report should show the contact's present state.

Today ClientLayout::readModules reads each contact's getMaxValue when sinceLastRead is set, and getValue otherwise. A report in auto-reset mode therefore yields the held peak word. That word lets the program see a short pulse. But when the contact has already dropped back, nothing marks the module as changed again, so the stale peak stays with the program. To fix this I need both the held word and the present word from one pass. I am adding readModulesHeld to the layout interface, and ClientLayout gets a private readWords helper that fills an optional present vector. That is better than calling readModules twice, with and without sinceLastRead: a second call would be a separate pass, and I want each contact's present value read right after its held value.

Reading getValue after getMaxValue matters. If the contact changes between the two reads, the listeners mark the module anyway. The feedback command compares the two words. Where they differ, it re-queues the module in changedModules and reports the held word. The fake test layout and FailingReadLayout need the new override too. A test should check three things: a pulse is reported as set and then as clear on the next report, a failing module still aborts, and non-auto-reset reads are unchanged.